When a source is removed from the sources panel, the remaining source panels should close up. They should be stacked from the top with their usual spacing and leave no gap where the removed one stood. Today the test only checks a remaining panel's position relative to where the last panel used to be. Nobody checks the case of removing a source between others while one is expanded. Nobody checks that the widgets themselves sit where the panel says they are. A stale gap or a misplaced panel looks broken, so this behaviour should be pinned down.

The present test removes a source and then asserts that panel 1 equals the old last panel's rect moved up by 75, with the message "the others keep their places". That ties the check to the old geometry instead of to a plain layout. It says nothing about panel 0. It never compares the child widget's geometry with PanelRect. I want the expectation stated absolutely. A collapsed panel is QRect(10, 10, 190, 30), the next one starts at y 45, and the selected one grows by 75 in height. Panel(1)->geometry() must match PanelRect(1), so a rect that is only computed and never applied is caught.

The harder case is removal from the middle. I open the video again to get a third source, select the middle one and answer No. The one below must then take its slot at y 45, collapsed. Selecting it again must expand it to 30 + 75 in place. Any stale per-index state for selection or expansion would probably show up here as an offset or a wrong height. If the layout code does not already recompute the positions from the surviving sources after a removal, it needs to. That still needs a look in the panel itself.

Answering No keeps the cameras. The extra OpenPath adds a camera, so the final counts become 3 cameras and 3 entries rather than 2. After removing panel 0 as well, the last panel must sit at the top at (10, 10). I also save a screenshot of the window after the middle removal into the screenshot directory, creating it first. That gives a visual record of the closed-up layout.